When browsing journal items, the results come back ordered only by the item's position within its journal. Lines from different journals end up interleaved and scattered. Items should be grouped by journal, and the journals should appear in date order, so the list is readable.

The kBrowseItem query reads from View_Journal_JournalItem. It filters by user, posted state and a set of LIKE search terms, and then sorts only by intItemSequence. That column is the line number inside a single journal. Every journal's first line therefore sorts ahead of every journal's second line, and the browse output mixes items from unrelated journals. A journal is identified by dtmDate, szTranscTypeId, szObjectId and intSequence. The query already concatenates exactly those four with CONCAT_WS for the search term, so they are the natural grouping key.

I'll order by those four columns first and keep intItemSequence last, so lines stay in order within each journal. I'll sort on the raw columns rather than the concatenated string. Sorting the string would compare intSequence as text, so 10 would come before 2. The trailing %s sits between the WHERE clause and ORDER BY, and the number of placeholders does not change. Callers probably need no change, but any that append their own ORDER BY through that %s still need a look. A test should browse two journals that each have several items and check that each journal's items are contiguous and in item order.